CONVERT calls whose style argument is an expression (such as a CASE) instead of a number, or that carry extra arguments after the style, are currently rewritten anyway, and the style expression or the extra arguments, including any text literals in them, are lost. Such calls should be left exactly as written, so the server reports the problem and nothing is silently dropped.

Right now `conversion` bails out only when `arguments` yields fewer than two parts. Any longer call goes on to the rewrite: the third part is handed to `datePicture`, and anything after it is never read. So `CONVERT(varchar(10), fecha, CASE WHEN a = 'x' THEN 103 ELSE 112 END)` has its CASE treated as if it were a style number, and `CONVERT(int, a, 1, 'z')` loses its fourth argument along with the `'z'` literal. The output probably still parses, but it quietly means something else.

Only two shapes can be translated: exactly two parts, or exactly three where the trimmed third part reads as an integer through `toInt`. Every other shape should take the existing "return empty" path, which leaves the call untouched, the same as a call with too few parts. I prefer that to trying to translate an expression style, which has no sound mapping to a picture. I still need to check that an empty result from `conversion` really means the caller keeps the original text. Tests should pin that both the CASE-style call and the four-argument call come back unchanged, while `CONVERT(varchar(10), fecha, 103)` still becomes `to_char`.